Limits on how big a setup may get are not applied consistently. When a file is read, the count of what it would build comes from a scan of the raw text. That scan misses initializers that older files store as patch attributes, and it misses anything the document type adds. Interactive edits are not checked at all: adding an initializer or transform, and creating, cloning, duplicating or copying patches and outputs, can push a setup past what the view can show. Reading and editing should count exactly what gets built and refuse work past the limits.

Today the bound on objects and names is enforced by the structure pre-scan in the XML helper. It walks the text, maps tags such as MIDIPatchInitializer to their containers, and tallies elements and name-like attributes. That count is only as good as its guess at what the readers build, and for patches the guess is wrong. MIDIPatchTarget::initFromDomElement turns the legacy attributes needsInitProgramChange, needsInitKeyswitch and needsInitVolume into up to four initializers, because a keyswitch becomes both a Note On and a Note Off. None of those appears as an element, so the scan never counts them. A document type with declarations of its own can also put attribute defaults on every element it names, and the text scan cannot see those either. So the tally and the model can disagree.

I want each reader to count its own element from the parsed DOM, next to the code that builds from it. I'll give MIDIRoute, MIDIOutput and MIDIPatchTarget a static chargeElement that walks the same children as initFromDomElement and charges a SetupReadBudget: inputs, outputs and patches, names, and per-list and total object counts. The pre-scan keeps what only a text scan can catch (nesting depth, attribute counts, entity expansion), and I'll drop its object-kind tables. Checking after parsing means defaults supplied by the document type are counted like any other attribute.

To keep counting and building in step, they must read the same inputs. For the legacy attributes I'll pull the decision out into a helper that lists what the attributes make, in order, and a factory that turns each entry into an initializer. initFromDomElement builds from that list and chargeElement uses its size. Both the per-list charge and the object charge then take that size as a head start in front of the container's elements. For the child lists I'll replace the repeated getFirstElementWithTagName/elementsByTagName loops, in _readChildrenFromElement and in the route and output readers, with one childElementsIn used by both paths. elementsByTagName matches descendants at any depth, and the old scan comment describes the same rule. I still need to check that childElementsIn keeps it, or the counts change for odd files.

One edge case is an initializer or transform element whose type no registry entry knows. The reader makes nothing from it and reports it, but it still costs work, and its name goes into the message. So it must be charged as an object and its name measured. Routes and outputs check isRefused before descending into each child, so a refused budget stops the walk early. Within a patch the lists are flat, so a single pass is fine.

The editing side needs the same limits. createNewMIDIPatchInitializer and createNewMIDIDataTransform will ask SetupCapacity first and return nullptr when there is no room. Other files need the same treatment: creating, cloning and duplicating patches, and duplicating outputs. copyAllPatchesFrom must stop at the first clone that is refused and return how many it actually copied, not the source count. Callers that relied on the old return value need a look. The top-level setup reader also has to drive the new charging before building anything.

Tests should pin down several cases. A patch whose legacy attributes plus initializer elements exceed the per-list limit is refused even though the elements alone fit. Legacy attributes supplied only by a document-type default are counted. An unknown-type initializer is counted and its long name is caught. The order of legacy initializers stays program change, Note On, Note Off, volume, ahead of the container's elements. The create-new calls return nullptr at capacity, and copyAllPatchesFrom returns the partial count when it runs out of room.